Today a study file can only be opened through the Apri dialog. A study named on the program's command line (for example by a double-click in the file manager), or dropped on the title page or projection window, should open exactly as Apri would. When such a file cannot be read, or is not a study, the user should get a message that names it, because nothing else shows that the open failed.

Right now aprifile_Click asks m_dialogs.choose for a path, returns Cancelled if there is none, and then does the rest itself. It stores m_dialogFileName, opens the QFile, returns Unreadable on failure, and parses with StudyFile::parse. None of that work after the choice can be reached without the dialog. I will move it into apriStudio(path), which aprifile_Click simply returns, so the command line and drop paths run exactly the same steps as Apri. Over that I will add apriDaFuori. It reports success as a bool. For any other result it shows a critical message through m_messenger, using notAStudy when the result is TooFewFields and unreadableStudy otherwise, with the path passed through QDir::toNativeSeparators. A closed dialog stays silent, but a drop that does nothing needs an explanation. Each entry point gets its own NotifyScope.

On the Program side, a command-line path is kept as pending and opened when the projection window first opens. It is cleared with std::exchange, so it runs only once. The test should cover three cases. A command-line open fills the fields with no messages and no dialog requests. A drop on the title page refills the fields. A non-study file, or a missing one, produces one critical message that contains the name and leaves the fields unchanged.